The demo client's receive callback wraps its locked section in an extra brace block. The only purpose of that block is to release the mutex before signalling `received`. The nesting adds noise for little benefit. I want the handler flattened to match the similar callbacks elsewhere, with the same checks and results.

Right now `DemoClient::OnRecv` opens an inner scope, takes `lock` with a `lock_guard`, and then updates state. It adds to `bytesIn`, compares the payload against `kDemoSnapshotSize` or the `Greeting(id)` text, and sets `snapshotOk`, `greeted`/`connId` or `problem`. It leaves the scope, which unlocks, and only then calls `received.Add()`. If I drop the scope, the guard lives until the function returns, so `received.Add()` runs while the mutex is still held. Signalling under the lock is acceptable here. A waiter woken by `received` that then reads the fields just blocks briefly until the callback returns.

The real risk is re-entrancy. If `received.Add()` itself tried to take this same `lock`, a plain `std::mutex` would deadlock. I still need to confirm what that counter's `Add` locks. I prefer the flat form to a `unique_lock` with an explicit `unlock()`, because that would be as noisy as the braces it replaces. A test should check three things: a greeting followed by a snapshot still sets `greeted`, `connId` and `snapshotOk`; an odd payload fills `problem`; and waiting on `received` and then reading the fields neither hangs nor sees stale values.